When a page is committed today, its new bytes can only be written into its existing file in place. I want the committer to be able to write the new bytes as a fresh file and rename it over the page, keeping the old file as the page's copy. The page must look unchanged to users apart from its bytes, and this must never be tried where that cannot be promised, such as on Windows.

The platform header already offers RenameNoReplace, RenameReplace and RemoveFile. It has no way to ask whether a page's file can be swapped for a new one, no way to give a file a second name, and no way to move a file's owner onto another file. Swapping by rename keeps the old file intact as the copy, but it changes the file's identity. So I need a check, CanReplaceByRename, that passes only in these cases: the file is regular, has one link, and is reached by path itself rather than through a symlink or a file put there after it was opened; the owner is us, or we are root; it has no xattrs or ACLs (ENOTSUP or ENOSYS count as none); and its folder is writable and searchable. On Windows the check is simply false, because a rename would lose the ACL, streams and short name.

Beside the check I add LinkNoReplace, which keeps the old file as the copy through a hard link and fails with kErrorExists when the target exists (ERROR_NOT_SUPPORTED on Windows). I also add CopyOwner, which does nothing when owner and group already match. The committer's ops wrapper needs virtual hooks for these three, and the disk model in tests has to treat links as names that share bytes. Tests should pin down that a failure while staging cleans up both names. They should also check that ownership is copied before the mode, because a chown clears the set-id bits.